Today the only way to apply an edit to a .reg document and get its checked result is to go through the update path, which also takes the writers' lock, reads the file and writes it back. We want to run an edit on a document we already hold and get back the bytes the edited file would have. The same guard must apply: if the edited text would mean more than the one change, nothing comes back and the fault is reported. This lets callers and tests check an edit without touching the disk.

RegStoreUpdate does everything in one body. After it reads the file under the lock and rejects anything that is not a .reg file, it copies the document into before and runs the edit on doc itself. It returns the edit's result if that failed or left doc unmodified. It serializes both versions and returns ERROR_SUCCESS when the bytes match. Then it re-parses the new bytes and asks RegStoreChangedOnly whether only doc.change differs. If more differs, it says so on standard error and returns ERROR_REGISTRY_CORRUPT. Otherwise it calls WriteRegistry with the old and new bytes. The edit-and-verify part has nothing to do with the lock or the target file, but nothing else can reach it.

I'll lift that part into RegStoreEdit, which takes a const RegDocument, runs the edit on a copy, and hands back the bytes through an out string. An empty string means there is nothing to write, either because the edit changed no byte or because it failed. That keeps "modified but byte-identical" apart from a real write without adding a second flag. The caller passes the original document, so it needs no before copy. The reparse now uses doc.path, which is the same path the update read. Every failure path clears bytes, so no caller ever sees half-made output. RegStoreUpdate shrinks to calling RegStoreEdit, returning early on a failure or empty bytes, and passing RegStoreSerialize(doc) plus the bytes to WriteRegistry. That costs one extra serialization of the unedited document, which is fine. The header needs a declaration with a comment.

Tests should check that the input document comes out unchanged. They should cover an edit that sets modified but gives identical bytes, which must return ERROR_SUCCESS with empty bytes. A failing edit must pass its own code through with empty bytes. An edit whose text would mean more than its change must return ERROR_REGISTRY_CORRUPT with empty bytes. A clean edit must return the expected serialization.